The coverage tool only ever runs FLASH faults against a blank chip. A real board that has been tested before keeps what its passing FLASH test wrote, and the probe can use those words to name lines that a blank chip leaves ambiguous. Today there is no way to measure coverage for that case. I want korvin_coverage to take an option, --earlier-flash, that runs only the FLASH faults which break the command cycles. Each should run on a chip that holds what a passing test left. The tool should report any such fault that is missed or named wrongly.

Today korvin_coverage builds a fault list from the chosen set (stuck, ci or all) and runs it in process with run_all_in_process. Each outcome is checked with unexpected(f, o), and violations go to stderr. FLASH faults always start from a blank array, because probe_flash_in_process builds its board options without a flash file. The probe now reads the earlier test's address walk words first. That reading only tells lines apart when the array actually holds the walk, so the blank-chip runs never exercise it.

The supporting pieces live elsewhere. use_earlier_flash sets the array file every FLASH fault's board starts from. leave_earlier_flash runs the FLASH test, command "2", on a good board with keep_flash, so the file ends up holding what a passing test leaves. It reports a problem if the run does not complete or the last answer code does not start with "0". probes_flash tells me whether a bench image was loaded. In this tool I need to parse a new flag, filter the faults, produce that file once, point the probe at it, run, and clean up.

For the filter, I keep only faults whose device->tested is korvin::memory::flash and whose breaks_command_cycles() is true. Other faults never reach the probe. A fault that still lets commands through has its test erase and rewrite the array anyway, so a pre-filled array would not change the question.

For the file, I need a fresh name in /tmp. mkstemp gives me one, and then I close and delete the file. A missing array file means a blank chip, so leave_earlier_flash starts clean and writes into that name. I could build a name by hand, but mkstemp avoids collisions between parallel runs. Failure has three causes: mkstemp fails, there is no bench image, or the good-board test fails. In each case I print the problem, remove the path and exit with 2, the same code usage() returns. The file is removed right after run_all_in_process, before the outcomes are reported.

Judging the outcomes needs care. unexpected() encodes what a blank chip should show, for example a fault left among candidates. A chip answering from the earlier words can legitimately do better, so those expectations no longer hold. In this mode I drop them. A wrong name still counts as a violation through unexpected(). Otherwise the fault must be detected, or I report "not detected" along with o.problem.

The argument loop folds --list and --earlier-flash into one branch that sets the matching bool. The usage text and the header comment both need the new flag.

A test should pin down the headline case. With the bench image loaded and an earlier file left by leave_earlier_flash, a stuck-address fault on flash() should come out named exactly, not wrongly, and with no problem. The use_earlier_flash setting must be reset afterwards so other tests keep a blank chip.